When a pool can't be opened because of permissions, the user often gets a bare "file locked" error with no explanation. This happens in two cases: a folder on the way to the pool is one this account may not enter, or the pool file itself can't be read or written and can't even be read. The message should say which folder blocks the way, or whose the file is with its group and bits, and what to do about it. The journal-not-writable message should also be worded the same way wherever it comes up.

CheckExisting handles permission failures in two places. When stat fails with EACCES, it raises err::FileLocked with no text. When the later access check fails with EACCES, it explains only the case where the file is readable but not writable, using PoolHandOverText. Otherwise it again raises a bare FileLocked. An EACCES from stat probably means a folder on the path can't be entered, for example one owned by a group this account is not in. The pool may well exist there, so the user should be told that instead of "locked". I'll pass PoolOutOfReachText(path) in both spots. That helper finds the first folder on the path that can't be entered, or else reports the file's owner, group and bits. The readable-but-not-writable branch stays first, so its more specific hand-over text still wins. The bare FileLocked remains as the fallback for errno values other than EACCES.

KeepJournalInStep builds its journal sentence inline. The statement layer now raises a similar message when a write fails because of the journal, so I'll move the wording into JournalNotWritableText, which takes the consequence as a parameter. That way the two messages differ only in the consequence clause, and this one keeps "so no change could be saved". Tests should cover three cases: a pool under a folder that can't be entered, a pool that can be neither read nor written, and an unchanged journal message.